In the duct window, the duct that "verifica" and "GRAFICO " compute is not always the one the duct list highlights. On first opening nothing is highlighted, yet a duct is reported. After a series switch the old duct may still be used. After a search, the chosen duct is not shown in the list. A click that leaves nothing highlighted keeps the old duct. The computed duct should always be the one the list shows.

Right now `fill_duct_list` only sets the series range and adds the labels. It never touches `selected_duct` and never highlights anything. So the start duct, or a duct of the other series after a switch, stays selected while the list shows nothing, or shows something unrelated. `aggiornatubi` returns early on an index below zero and keeps the previous `selected_duct`. `progettotubi` zeroes the selection and `scelgotubo` sets it from `found_codes`, but neither updates ListBox1. The cause is that the selection and the highlight are kept apart, so each place that changes one has to sync the other by hand.

I'll add a `show_selected_duct` helper. It calls `set_item_index`, which runs no handler. It gives -1 for selection 0, and otherwise the code minus `first_code`. I call it from `fill_duct_list`, `progettotubi` and `scelgotubo`. When filling the list, if `selected_duct` lies outside `first_code`..`last_code`, it takes the first code and calls `select_duct`, the same as a click on it would. A click that leaves nothing highlighted sets `selected_duct` to 0, and then "verifica" and "GRAFICO " do nothing. That code path probably needs checking for how it handles 0. The session oracle has to mirror these rules. The tests should pin down four things: the first opening highlights index 0 and reports 100X 100; keys select the same way clicks do; a series switch highlights the new first duct; and a search result shows as highlighted.